When print-and-cut sheets are exported, a failure partway through (a full disk, say) leaves the folder holding a mix of new sheets and sheets from an earlier run. The cutter would then cut the wrong shapes. The sheets of one run should replace the old ones only as a complete set. If anything fails, every old sheet should stay as it was and no temporary files should be left behind.

Today ExportPrintAndCutPages loops over the pages and calls WriteSheet for each one, and WriteSheet calls WriteExportFile. Each sheet is atomic by itself, because it goes to a temporary file and is renamed over its target. But once sheet 1 is renamed, a failure on sheet 3 leaves sheet 1 new and sheets 3 onward old. To fix that, AtomicFileStream's commit has to split in two. Seal flushes and closes the temporary file. Publish renames it. In this file I add an ExportFileSet. Its Add writes and seals one file and reports failure with the same "Cannot write to file" message through ExportFailureMessage and LastAtomicWriteErrno. Its Publish renames every file in order. The set holds the streams so that each temporary file is cleaned up when the set is destroyed without publishing, assuming AtomicFileStream's destructor does that; that needs a check.

WriteSheet takes the set, and the loop returns false on the first failed Add, before anything is renamed. A rename failing midway through Publish could still leave a mix, so that narrow case needs a look. For tests, a hook that simulates a disk filling up partway through the run should pin down that the old sheets are unchanged and no temporary files are left.